The frame-hash recording code does not build for the Emscripten (web) target, because it registers a quick_exit handler and that C library has no quick_exit. Recording should work on the web build too, still writing hashes when the run ends by exit().

StartFrameHashes sizes the recorder slots, then registers WriteHashes once, guarded by the static at_exit flag, with both std::atexit and std::at_quick_exit. That way a run ending by exit() or by quick_exit() (a window closed a second time) still writes the lines of every frame it presented. Emscripten's C library lacks quick_exit and at_quick_exit, so that call breaks the web build. There is also no window to close a second time there, so the quick_exit path never happens on that target. I can drop the registration under an __EMSCRIPTEN__ guard and keep the atexit one.

A stub at_quick_exit for Emscripten would add code that can never run, so I prefer the guard. I also reword the comment so it stops naming a start-up failure at a reload as the exit() case; it now just says exit() or quick_exit(). Other places that call quick_exit probably need the same guard and still need a look. Tests should check that native builds still write hashes on both exit paths and that the web build compiles and writes them on exit().